Every writer that rewrites a store file without the store lock, such as a task record or a shell link, has to clear away what killed earlier writes left beside it before writing. The locked path does this too. Leftovers of cut-short writes should go with any write of the file, locked or not, so no writer has to remember the call.

Today `save` in the task store calls `platform::removeUnfinishedReplacements(path)` before `writeStoreFile`, with a comment pointing at `writeStoreFile`. `writeShellLink` does the same. The locked overload of `writeStoreFile` does its own cleanup and then calls the unlocked one. The cleanup is therefore duplicated across callers. Any new unlocked writer that forgets it leaves temporaries to pile up. The lock was never what made the cleanup correct: a write in progress elsewhere holds its temporary locked, and that lock keeps the temporary from being removed.

I'll move the call to the start of the unlocked `writeStoreFile`. The locked overload then just forwards its arguments. After that, `save` here and `writeShellLink` can drop their calls, their comments and their includes of unfinished_replacements.h. The header comments on both overloads need rewording to match. The store-file test should run both with and without the lock. It should check that marked leftovers go, while user files, old-style names, links, subfolders and a live writer's temporary all stay. Names containing percent signs are worth pinning down too.